A blocking read of a streamed page waits for image data until a cancel request arrives. Front ends that read blocking only look at their Stop button between reads, so a slow or stalled device leaves them stuck in one read, and Stop goes unnoticed. Such a read should instead come back empty after a short wait, while the device's own time-out still fails the page. Cached feeder jobs should also hand out their first page as it arrives instead of after the whole job is read. And the streaming reads should use the device's configured time-out, not the fixed default.

Today `handOutStreamedPiece` calls `m_stream->take` and, when blocking, waits until there is data, the end, a failure or a cancel request. On `TAKE_NOTHING` it returns `TR_SUCCESS` with no bytes when blocking, which the session reads as the cue to carry out the cancel. Nothing else ends that wait. A front end that calls sane_read blocking never gets control back while the device is quiet, so its Stop button does nothing. The streaming thread's reads in `streamCompressedPage` also pass `TR_DEFAULT_READ_TIMEOUT_MS` rather than the device's own time-out, `m_deviceTimeoutMs`.

My fix is to give `take` a patience bound and have a blocking read return `TR_WOULD_BLOCK` with no bytes when nothing arrived in that time. When a cancel is pending it keeps returning `TR_SUCCESS`, so the session's cancel path is unchanged. I don't want the patience to become the device time-out: the streaming thread keeps doing its own reads with `m_deviceTimeoutMs`, and the header comment says that time-out counts on across these returns, so a device that is quiet for that long still fails the page. Callers that loop on `ReadImage` have to treat `TR_WOULD_BLOCK` like an empty success. The test helper `readWholePage` needs that change, and the header's list of results needs it too.

For cached feeder jobs, `consumeScannerData` reads the whole job into the page cache before anything is handed out. I want the first page to reach the reader as it comes. The simplest way is to reuse the existing job loop rather than write a second one. `readImagesIntoFiles` becomes a thin wrapper over a `readJob` that takes an optional sink for the first page. The settings it used to read from options and config are gathered up front in a `JobSettings`, probably so the streaming thread does not touch configuration. The new `streamFeederJob` feeds that sink. Compressed bands go through `BandStream` and uncompressed bytes pass straight to the stream. If a band fails to decode, the lines decoded before it are still put, and then the page fails. At the end of the page, `bands.finish` must see no partial band.

The first page is only good once the whole job has been read, because the thread owns the device until then. If `readJob` returns nonzero, the first page fails with `TR_READ_ERROR` and the pages cached before the break stay cached. When the failure came from a stop request (stop flag set), I skip the error log. Around this, `consumeScannerData` must return 0 when a stream is active so the job is not read twice. `dropCachedJob` must stop the stream before it clears the cache it writes to. The job loop should check `readGivenUp` rather than only `cancelRequested`. `Read` records whether it failed by time-out, and `openDevice` resets the quiet state.

Tests need a quiet fake device whose reads wait out their time-out and record the longest time-out asked for. A few things should be pinned down. A blocking read on a quiet device returns `TR_WOULD_BLOCK` well before the device time-out, and the page still fails once that time-out has passed. Reads use the configured device time-out. A feeder job's first page can be read while later pages go to the cache, and a job that breaks off fails its first page but keeps the earlier pages.